Text items are never clipped, yet the area a text is taken to cover when drawn is just its rectangle. Glyphs that overshoot the box, such as descenders, overhangs or a wide reading in a narrow label, fall outside that area, so repainting can leave stray ink behind. Today this is only held off by a test that no caption ever leaves its box. Text should report the area its ink really covers. A window should also be able to tell which owners' items changed between two drawing lists, so it repaints only those.

Right now `Reach` returns `t.rect` for a `TextItem`, and the item holds only rectangle, string, font and colour. The painter breaks and places the lines itself, using the baseline rule in the header comment. So the core cannot know where the ink lands. The only guard is the zoom test that paints every caption and reading and counts pixels outside the label's box. That limits which captions are allowed rather than describing what text actually does.

I'd rather have the core lay the text out once. `layOut` breaks the string at the rectangle's width with `breakLines`, measures the ink with `inkBox`, and stores both `lines` and `ink` in the item. `reach` can then simply return `ink`. Because the defaulted `operator==` now covers the lines and ink, a change in layout counts as a change to the item. Every place that builds a `TextItem` probably has to go through `layOut` now, and that still needs a look. The caption-in-box zoom test can go. The font-coverage test can collect its texts from a shared helper instead of walking controls and overlays by hand.

For `changes`, diffing the two lists index by index would fail: one control gaining an item shifts everything behind it. So I group items per owner in a `std::map` and compare each owner's two sequences with the four-iterator `std::equal`. That way a length difference, or an owner present in only one list, counts as changed. A change to the window's own items (`kWindowItem`) or to `backColour` sets `everything` and empties `items`. The pointers refer into both lists, so the lists must outlive the result. Tests should cover identical lists, an added or dropped owner, a back-colour change, a window-item change, and a text whose reach extends beyond its rect.